The class window shows the trace panel under every tab: the student table, the histograms and the link diagnostics. It only ever fills in after a concept pair is picked on the heat map. Everywhere else it just takes height from the table and the charts. It also names whichever student is current in the table, even though that table is not visible when the user is looking at the links tab. The trace should appear only within the links tab, follow the picked pair and name no student. The window should also open fitted to the screen.

Today `buildControls` wraps the whole `tabs_` widget in `splitOverTrace(central, tabs_, 700, trace_)`, so `trace_` hangs below every tab. `showTrace` is called both from `selectPair` and from the table's `currentRowChanged`. It passes `selectedStudent()`, which maps the table's current index through `proxy_->recordOf`, into `trace_->showPair`. The pair can only come from the heat map in the links tab, but the student comes from the students tab. The panel therefore mixes two selections that are never on screen together, and on the other tabs it is empty space.

The cleaner home for the trace is inside the links tab itself. `buildLinksTab` already builds a horizontal splitter holding the heat map and the lists. I'll put that splitter over the trace with `splitOverTrace(tabs_, tab, 560, trace_)` and return the outer splitter as the tab. The parent becomes `tabs_`, since that is where the tab lives. The top size drops from 700 to 560 because the trace now shares only the tab's height rather than the window's. The object name `tabLinks` moves from the inner splitter to the outer one, so whatever looks the tab up by that name still finds the page that `addTab` receives. I'll add a short comment explaining why the trace belongs there and names no student. The central layout then holds just `info_` and `tabs_`.

Since no student is picked in that tab, `showTrace` passes `std::nullopt` for the student. `selectedStudent()` has no remaining caller, so it goes. The `currentRowChanged` connection also goes, because a row change no longer affects the trace. I still need to drop the declaration of `selectedStudent` from the header. I should also check that nothing else, such as tests or menus, calls it or expects the trace to react to the table. Naming a student alongside a link probably belongs in the student viewer, where a report click gives both.

Other windows are moving to the screen-fitting helpers, and this one switches from `resizeWithinScreen` to `fitToScreen` with the same 1240×1000 request. The precise difference between the two helpers needs a look in the screen-fit header before I rely on it. Edge cases: `showTrace` still returns early without `summary_` or `pair_`, so reloading before a pair is picked leaves the trace clear. An invalid pair in `selectPair` is still rejected by its bounds check.

A test should click a heat map cell, for instance row 甲, column 乙. It should check that `selectedPair()` becomes (0, 1) and that the trace lists the four items involving either concept. It should also confirm the trace widget is a descendant of the tab named `tabLinks`. Changing the current row of the student table afterwards should leave the trace unchanged.